The page-layout test helpers can check whether recorded pages fit, and whether their texts overlap, but there is no way to check that a heading is actually centred. A test needs to ask how far a given text's ink sits left or right of the middle between the page's side margins, so centred headings can be pinned down. If the text is absent from the page, the test should be told that plainly rather than getting a number.

The helpers already walk a recorded page's ops. PageFitFaults and TextOverlapFaults report faults, and CaptionInk works out where a Text op's caption ink lands within its box: aligned, vertically centred, and shrunk to the box width if it is wider. What is missing is a measure of horizontal centring. I'll add a helper taking the page, the text and optional PageMargins, returning an optional double. The middle is (left margin + page width − right margin) / 2. It returns for the first Print or Text op whose text matches. For a Print op, the ink centre is from.x plus half of TextWidthPt. For a Text op, I reuse CaptionInk's centre x, so that alignment and shrinking match what the canvas does. If nothing matches, it returns nullopt.

Because the definition sits after CaptionInk, I declare it near the top and need the optional include. A signed offset is better than a pass/fail, because tests can pick their own tolerance. Only the first match counts, so repeated texts are not covered. Tests should cover a centred Print op giving roughly zero, a shifted one giving the expected sign, asymmetric margins, and a missing text giving nullopt.